The download log lines in TManagerComm write their numeric and boolean values incorrectly. These values are the retry attempt, the elapsed seconds, and the ok flag after copying back from the cache. Because of this the log cannot be trusted when diagnosing failed or slow downloads. Each of these values should appear in the log as readable text.

In DownloadFiles, the "2" log line builds its message by appending attempt and seconds, both ints, directly to a DString with operator+. In Desempaqueta, the "5" log line appends have_local, a bool, the same way. This probably picks an overload that treats the value as a character or a raw code rather than formatting it. The result is either garbage characters or nothing at all. For example, a seconds value of 0 or a false have_local can yield an empty or control character, so the log hides exactly the cases that matter. The string pieces, local and err, are already DString-compatible and need no change.

I'll wrap each numeric or bool operand in N(), which is presumably the project's existing number-to-text helper. That is better than adding new operator overloads to DString, which could change behavior across the whole codebase. It is also better than switching to printf-style formatting, which would break the log's style. I should still check how N renders a bool, whether as 0/1 or true/false, and grep for other places where DString is concatenated with ints. A test should log attempt=1, seconds=0 and have_local=false, and assert that the text contains "try=1", "seconds=0" and the expected ok value.